A stop request from another thread only takes effect when the acquisition thread next wakes to check its flag, up to one stop slice later, during silence, chatter or 160-baud waits. Aborts should end such waits immediately, without changing read time-outs or losing bytes when no stop is raised.

Right now the serial device's Wait polls only the port descriptor. A Read that has a stop flag caps each wait at kStopSlice, so RequestAbort, which only sets an atomic flag, is noticed no sooner than the slice boundary. I want a call that any thread can make to end a wait early. Polling for the flag more often would trade latency for CPU. I'd rather give the device a second descriptor, an eventfd, that it owns for its whole life, separate from open and close. Wait polls it alongside the port. A signalled eventfd is drained and reported as a time-out unless the port is also ready, so Read's existing loop handles it: it checks the stop flag and otherwise waits again to the same deadline. If eventfd creation fails, the descriptor stays negative and poll skips it. A wake-up left pending from before a wait simply ends the next wait. DataAcqEngine::RequestAbort and QvSerial need to pass the call through.

A test should establish three things. Repeated interrupts, including one pending before the call, neither shorten a read without a raised flag nor drop bytes that arrive later. And with the flag raised, the interrupt ends a long wait quickly.